Importing GIFT question banks with long question and answer texts is slower than it should be. Every text is copied and case-folded in full just to check for an image, and every answer body is upper-cased just to test for a true/false key. Both checks should stay correct but cost little on long texts.

Right now `HasImage` copies the whole text, lowercases it and searches for "<img" or "@@pluginfile@@". Most texts contain neither '<' nor '@', so I can scan once with find_first_of for those two characters and return false before any copy is made. Texts that do contain one of them take the same lowercase path as today, so matching stays case-insensitive.

In `ReadQuestion` the true/false test trims everything before the first unescaped '#' into a new string, upper-cases it, and then compares it with T, TRUE, F and FALSE. For a long multiple-choice or numeric body this builds and folds a large string for nothing. A match can only be a short word, so I build `head` only when the part before the hash is at most 8 characters and leave it empty otherwise. That covers FALSE with a little trailing whitespace before '#'. A longer run of whitespace would no longer be recognised, so I still need to check whether Moodle exports ever produce that. Tests should pin down "{TRUE#...#...}", lowercase "{f}", a near-miss of exactly the boundary length, and image detection in mixed-case "<IMG" and "@@PLUGINFILE@@".